The update module exports a helper that decides whether an update service address is the placeholder that contacts nobody. It is declared in the public header, yet nothing outside the module seems to need it. The message for unreadable release information is also written out twice. The helper should become private to the module, and the message should have one source, so the wording cannot drift apart.

Today `IsPlaceholderUpdateAddress` has external linkage, and its declaration sits in the shared header next to `TzyqApplicationUpdateCheckResult`. As far as I can tell, only this file uses it, so I am moving it and its comment into an anonymous namespace. Its behaviour stays the same: it lowercases the host and matches "invalid" or anything ending in ".invalid". Before I drop the header declaration, I still need to search the project for other callers, tests included. Any caller outside the file would stop linking. The same sentence, "The update service sent release information that cannot be read.", appears in two places. One is where `CheckForUpdate` catches a failed parse, resets `FCtrlFile` and fills `result->ErrorText`. The other is the `unreadable` local in `DownloadControlFile`.

I am putting the string in a small function in the same anonymous namespace, not in a file-scope `QString` constant. A `QStringLiteral` returned from a function avoids a static initialised at load time. It also keeps the `.invalid` check and the message together as file-private helpers. The text stays exactly as it is, so a test that compares `ErrorText` after feeding a malformed control file should still pass. That test is the right one to keep, along with one showing that placeholder addresses still skip the check.